The main window test file has become a catch-all. One test there, the one checking that nothing that must show whole is cut in the smallest windows, reaches into nearly every part of the app: both canvas pages, the applications list and its row painting, the top bar's crumbs, filter and inspector, and the review sheet. It drags in a long tail of headers and home-directory fixtures that nothing else in the file needs. I want this file back to testing the main window itself. The fit-at-small-sizes checks should sit with a suite of their own, with no coverage lost.

Right now the MainWindowTest suite holds a long test, NothingThatMustShowWholeIsCutInTheSmallestWindowsUp. It builds a fake Linux home with two AppImages and their leftovers, seeds the developer state with twelve selected node_modules candidates, and starts a folder scan. Then, at 720×560 and 1024×700, it walks through several views. It checks the developer canvas header and footer and the general canvas header with expectShownWhole. It checks each application row's total and left-behind text boxes against font metrics. It checks that breadcrumbs stay whole, except possibly the first one shown. It checks that the filter capsule keeps the bar's height and that its parts stay apart, that the inspector popover fits inside the window, and that the review sheet's clean and cancel buttons sit inside the root view.

The trouble is not that any of those checks is wrong. The trouble is where they live. The test is the only user in this file of DeveloperCanvasPage, GeneralCanvasPage, TopBar, KitButton, ScaleReveal, AppListModel, AppRowDelegate, ApplicationsView, ReviewView, ApplicationsState, DeveloperState, FolderScanState, AppFont, ShownWhole, LinuxHomeSupport, and probably std::set, QLabel, QLineEdit and QListView too. It also rebinds makeUninstaller_ inside the test body. All of that couples the main window file to the inner layout of nearly every screen. Any change to one of those views touches this file.

So I'm taking the whole test out of this file and dropping the includes that only it needed. The other option the code suggests is to split the test into smaller pieces that stay inside MainWindowTest. That would keep the heavy includes here and change nothing about the coupling, so I'm not doing that. The checks should carry on in a suite of their own, presumably still built on FlowFixture, since they need the full window and state to drive mode and section changes. That move has to happen in the same change, or the coverage is simply lost, and I need to confirm the new home gets registered in the test build.

Before I trim each include, I have to make sure nothing left in the file still uses it. QPushButton, QCheckBox, QComboBox, QScreen, QSignalSpy and QTabWidget stay. So do ExploreLayout, GeneralSidebar, PlaceholderPane, RootView, SheetWindow, PaletteEnvironment, the remaining screen and settings headers, AppMotion, FakeCompositor and FlowFixture. The test just before it, SearchFiltersFitTheirPageWithoutOverlapAtEveryWindowWidth, uses SearchView and stays untouched. I also want to check that no remaining test quietly depends on TopBar or on std::set through these headers. If the build complains, I'll put the include back rather than guess.

There are edge cases to carry over into the moved test. It waits for the folder scan to set generalRoot and for the apps scan to finish with exactly two rows, so the new fixture needs the same fake home and uninstaller factory. The breadcrumb check assumes three crumbs after focusing on the first grandchild of the visible tree, and it restores focus afterwards. The filter step clears the search text and moves focus back to the bar. The inspector toggle is clicked twice so the popover closes again. The review sheet is closed at the end of each size iteration. Those resets matter because the loop runs twice on one window.

As for what a test should pin down, the relocated test should keep every assertion as it was. Both header and footer shown whole. Row text boxes at least as wide as the rendered text, inside the row rect, and not intersecting. Only the first visible crumb may be cut, and the last crumb always whole. Bar height unchanged when the filter opens and when it counts. The popover inside the window on screen. The review buttons inside the root view. Here, the remaining MainWindowTest cases should still build and pass with the slimmer includes.